Today the radio read, write and voice-prompt routines find their serial port through a process-wide selected port number and sleep on the global clock. As a result, a job cannot be tied to its own port, and tests have to adjust global state. Each upgrade job should carry its own port number, device path and clock, so that jobs and tests stay isolated from each other.

Right now ConnectAfresh, Reconnect and WriteRadio call state.radioLink.Connect(SelectedPortNumber()), and RadioLink::Connect ignores its argument anyway. The waits go through the free Sleep. So the port used is whatever the global happens to hold. Tests like NoPortIsNotReadyYet flip that global with SetSelectedPortNumber(0), and fixtures have to reset it afterwards. My plan is to have Connect take the job's portNumber and devicePath, with any number outside 1..16 failing. The waits will go through state.job.clock. Everything then reads from UpgradeState instead of globals, and the includes for the selected port and the clock can go.

In this test file the fixture needs a helper, probably test::JobOnSimulatedLink, that binds the job to the simulated link and the fake clock. "No port" becomes zeroing state.job.portNumber and clearing devicePath. The standalone ReadRadioInfo test can no longer call Connect(0), because 0 now fails, so it should connect through the simulator. Tests should pin down that a zeroed job port still gives NotReady.